The layer tests each reach into the scene driver to set up a picture's plan before drawing. That ties every layer test to the driver's internals. Layer tests should get their starting state from the shared test support instead, so the driver can change without touching them.

Right now the sky layer test pulls in the scene driver header. It calls PlanScene directly, both in PlanOver and in the FindImage helper. FindImage loops over image numbers until a plan matches the predicate. The other layer tests (backdrop, bodies, clouds, shaded disc and span, galaxy) follow the same pattern. So the scene driver is effectively part of each test's interface. What the tests actually want is "the state the driver gives a layer when drawing starts": plan, palette, table and layer choices.

I'm putting a PlanPicture wrapper in the picture fixture next to RenderPicture, and switching the tests over to it. I'm not keeping the include in each test, because then the driver dependency stays in one place. The sky test keeps its canvas fill and the FindImage search as they are. Only the call and the include change. Per the fixture, PlanPicture just forwards to PlanScene, so behaviour is the same. Existing expectations, such as the image found by FindImage, should still hold unchanged.